Window tests can say where a window and its frame are, but not what the screen actually shows. A test that wants to click a dialog button as it appears on screen cannot find the button's client area or check the screen's pixels. Tests need both to check that the box is really drawn before clicking.

Today this window-stacking helper can return a window's frame through frameRect, and there is a clientRect underneath. Nothing lets a test read the screen from the X server. The new on-screen click path, which works from XWatch targets holding a window id, a rect and a grabbed image, probably has to compare what the widget drew with what the server shows at the button's place. So I'll expose Client as a thin wrapper over clientRect. I'll add Screen(area), which calls xcb_get_image in Z_PIXMAP format on the root window and copies the data into an RGB32 QImage. I could grab through Qt instead, but that shows what Qt painted, not what the server composed, and the server's view is what the test needs.

Edge cases: if the display is not usable or the area is empty, return a null image. Guard the reply's data length against width×height×4 before wrapping it, because I assume 32 bits per pixel at depth 24. Copy the image so it outlives the freed reply. The coordinates are cast to the 16-bit xcb types. The header also needs QImage and the comments, and a test should show that a shown button's client area reads back non-null with matching size.